Horses in the race show only two stride pictures, so the animation looks stiff, and every lane appears the same apart from where it sits on the course. The wanted result is a horse that moves through a proper gallop, can also trot or stand still, and is drawn in its lane's own colours with its number on the saddle cloth, so that each runner is easy to tell apart.

At present HorsePicture keeps an int stride_ and an array of two pixmaps, frames_[2], each drawn from an SVG once, and setStride(0 or 1) picks between them. Nothing describes a gait or a lane's colours. I mean to replace the stride with a Pose, a gait plus a frame, from race/gallop.h. Setting a frame past the end wraps around the gait's frames, so callers can just count ticks. I keep setStride so existing callers still work: 0 is the stretched-out gallop and 1 the gathered one. To colour each lane I will build the SVG text in memory with horseSvg(pose, lane) instead of keeping a separate resource file for every lane and frame. That needs a byte-array overload of platform::svgPixmap that shares its rendering code with the resource version.

Each frame is still rendered only once for a given lane and size, and a repaint happens only when the pose actually changes. That matters because there are many frames and the horse moves on every tick. Tests should check that frames wrap at both ends, including negative values, that setStride maps onto the right gallop frames, and that horseSvg carries the lane's number for lanes 1 to 5 and parses cleanly.